Several source and test files do not match the project's formatter style. The PadNames table in this file is one of them: it lists one entry per line, where the formatter would pack the entries. Bring the code into line with the formatter so a formatting check passes cleanly and future diffs contain only real edits. Behaviour must stay the same.

The PadNames array maps script names to joypad bits: DOWN, LEFT, RIGHT and UP map to the direction constants, and B1 to B8 map to JoypadButton1 shifted left by 0 to 7. It is written one entry per line. The formatter packs short brace initialisers into aligned columns, with four entries per row for this table, so running it rewrites the table. Other files have the same drift: single-line if/else and case bodies, unsorted include lists, over-long lines and misaligned trailing comments. I am applying the formatter's output across all of them rather than hand-picking a layout, so that later runs leave the code unchanged.

The entries, their order and their values must not change. The table only changes layout, and the lookup that applies a key name to a step reads it exactly as before. No new test is needed. The existing input-script tests, for example the ones that read PAD1_B8 and PAD2_UP, should still pass unchanged, and that confirms nothing moved.